The positional Format initializers for the archive formats (Dir, LOD, STK, DMVL and similar) are long runs of bare nullptr, true and false values. Nobody can tell which slot is which without counting against the struct. Each group of values should be labelled so readers can follow it.

Each format file ends with a positional aggregate initializer for Format, such as kDir. It holds, in order: the name, a detection block, a header-field reader, then decoding or a walk and offsets, a header string, and then row printer, extractor, two booleans and three trailing pointers. In kDir the line PrintRow, nullptr, true, false, nullptr, nullptr, nullptr gives no hint which flag is "walks the archive" and which is the "~" alias, or what the last three null pointers are for. I could switch to designated initializers. That would probably need C++20 and strict member order, and it would touch every format. Instead I'll keep the values and their order exactly as they are. I'll split the last line into two and add a trailing comment on each line naming its fields: row, extraction, walks the archive, "~" alias, and then d, a and m, magic of a new archive.

The same comments go into the LOD, STK and DMVL initializers so that every format reads the same way. No values change, so behaviour stays the same and nothing new needs testing. It's worth checking that the comment labels match the actual Format member order. The project should still build cleanly, and the existing listing output should stay the same.